The sources no longer share one layout. Many lines run well past 100 columns: long calls in the readiness tests, the synthetic learner simulation, `printf` messages. Braced initialisers appear as `DatumCas{...}` in some places and `DatumCas {...}` in others. Wrapped expressions and one-line functions follow different habits from file to file. This makes diffs noisy and code hard to read in side-by-side review. I want every file, tests included, brought to one consistent style with a 100-column limit. Behaviour must stay exactly the same, and every test should pass unchanged.

In this test file, the long lines come mostly from the synthetic learner code. `Nasimuluj` has a long signature. The `std::clamp` call indexes `kategorie` by `KategorieCisla(c) - 1` and adds noise. The answer lambda pushes a whole `OdpovedUcenice` over two lines. The calibration test calls `OdhadniNaDen` with a nested `LosujUcenice` and `SanceOdpovedi` with a category-indexed prior, and its summary `printf` is long. All of these run past 100 columns. Braced lists are written without a space: `DatumCas d{...}`, `std::array<double, 7> kategorie{}`, `StavPameti{}`, and `DatumCas{2026, 4, 14}` inside `EXPECT_EQ`. The other sources I am touching show the same drift. They have single-line function bodies that overflow, operators left at the ends of wrapped lines, and trailing comments padded into columns.

The cause is that code has been written by hand, with no formatter holding it to one style. The fix is to settle on one formatting rule set and apply it everywhere, rather than wrapping a few lines by eye. Hand-fixing would leave the next file to drift again. It would also leave me arguing case by case about where a call should break. A single mechanical style, probably expressed in the project's formatter settings, gives each construct one answer.

The rules I am applying are these. A 100-column limit. A space before braced initialiser lists, so `DatumCas {2026, 1, 5}`, `kategorie {}` and `StavPameti {}`. Binary operators at the start of continuation lines. Trailing comments set two spaces after the code, not aligned. Short functions that no longer fit on one line are expanded into a braced body. Where an initialiser or a call cannot fit, the break goes after the `=` or the opening parenthesis, and the arguments go on a continuation indent. That is why `SanceOdpovedi(` now opens its argument list on the following lines and `DatumCas kdy =` carries its value onto the next line.

The edge cases are the places where reformatting could alter meaning, and I check each one. The `printf` format string is two adjacent literals. Moving the call's opening onto its own line must keep them adjacent, so the concatenation and the specifiers `%d`, `%ld`, `%.4f` stay in the same order as the arguments `pokryto, kUcencu, odlozenych, brierModel, brierPravidlo`. The `EXPECT_EQ` comparisons against `(DatumCas {2026, 7, 1})` keep their extra parentheses. The commas inside the braces would otherwise split the macro arguments. Adding a space before the brace changes nothing there. The ternary that picks between `VysledekPokusu::Spravne` and `VysledekPokusu::Spatne` is moved to its own line but keeps its position in the aggregate. The lambda in `PodleCasu` and the `std::all_of` predicate in the window tests only move.

Outside this file, the same pass covers the readiness implementation and the window tests, and probably the readiness UI code. Small helpers such as `IndexKategorie`, `Procento`, `Datum`, `Okamzik`, `PravyKlik`, `Spravne` and `Spatne` become multi-line bodies. Any other source the formatter touches needs the same review for macro arguments and string literals. I will keep logic changes out of this work entirely, so it can be reviewed as whitespace and line breaks only.

As for tests, nothing new is needed, because no behaviour changes. The existing suite is the check. `KalibraceNaSyntetickychUcencich` still uses seeds `1000 + i` and `7 + i`. `OdhadZacatecnikaAPokrocileho` still expects the first curve day to be 14 April 2026. `DatumZkouskyVPredvolbach` still round-trips the dates. All of them should pass with identical output, and the calibration summary line should print the same text. A formatter check in the build would keep the style from drifting again, and that is worth adding.